The maintenance test fakes can stand in for a store scanner, but there is no fake maintenance runner. Scheduler tests therefore have no way to script what each run does. They cannot make a run finish cleanly, report failures, raise, sleep until cancelled, or block until released. They also cannot wait for a given number of runs to start or end without sleeping and polling, which makes them slow and flaky. We want a scripted runner fake in the testing helpers that covers all of these cases. It should also record which thread each run executed on, both the logical name and the OS name, so thread naming can be checked.

Today the testing header offers fakes for the store side: the in-memory scanner, scripted leases and the retry store. Nothing implements mm::MemoryMaintenanceRunner. Any scheduler test has to write its own runner inline, and to learn whether a run happened it has to sleep and check. I want one reusable fake that subclasses the runner. Its run() is an aio::Task<bool> whose result means "ended with failures", so COMPLETE returns false and FAILURES returns true. Each run takes the next step from a deque and falls back to default_step once the deque is empty. Tests can seed the steps in the constructor or push them later.

For synchronisation I use a mutex and a condition_variable rather than polling. next_step increments the run counter and notifies waiters. An RAII guard inside run() calls ended() on every exit path, including when it throws zelk::RuntimeError("run failed") or when a SLEEP is cancelled partway through. That guard is why wait_for_ended_runs can also count abnormal ends. Each wait takes a bound, 20 seconds by default, and returns whether the condition was met. The bound only exists so a broken test fails instead of hanging; it is not a timing assumption.

SLEEP uses aio::sleep for sleep_seconds, which defaults to 7200 and is cancellable, so it models a long run that the scheduler has to cancel. HOLD is different: it blocks the thread on the condition variable until release_hold(). That lets a test keep a run "in flight" deterministically, for example to check overlap or shutdown behaviour. It does tie up the thread, so the test must call release_hold before teardown. The hold flag is never reset, so once released, every later HOLD step passes straight through. The wait predicates read shared state under the mutex, and the const wait methods need the mutex and condition variable to be mutable.

To check which thread a run executed on, next_step records aio::current_thread_name() together with the OS name from pthread_getname_np, using a 16-byte buffer. It reads the OS name before taking the lock. The header needs condition_variable and the scheduler header, where the runner base probably lives. Tests should pin down the step order and the default step, that raised and cancelled runs still count as ended, and that HOLD blocks until release_hold.